Importing a CSV backup first builds a full list of every record line before any record is handled. For a large backup file that list is a needless extra allocation proportional to the line count. The line cutter should hand out the body lines one at a time, with the same splitting rules as today: cut at LF, drop one CR before each LF, and skip the header.

Today csv_body_lines loops over the text. On each pass it finds the next '\n', trims a single trailing '\r' only when an LF follows, pushes every line except the first into a vector of string_views, and stops when no LF remains. The views already point into the caller's text, so the vector is pure overhead. I'll make csv_body_lines return a small range object holding the text. Its begin() skips past the header's LF, or returns end() when there is none, so a header-only file yields nothing. An input iterator loads one line per step. When it loads the final stretch with no LF after it, it keeps that stretch as the last line untouched, with no CR stripping, even if it is empty. So a file ending in LF still yields an empty last record, and the count stays equal to the number of LFs.

I am choosing a real iterator rather than a callback so that existing range-for callers still compile. Equality compares liveness and the line's data pointer. The fuzzer's use of size() has to become a running count. A test should pin down that the count equals the LF count, that no line contains an LF, that CRLF is trimmed, and that a lone final CR is kept.